Reading cards, records or schedules from the reader trusts whatever item number an answer carries. One stray answer numbered 65535 has grown the grid to 65536 rows. An item numbered past what the reader reported, or outside the queried range, should fill no row and leave the read position alone.

The answer parser also writes card and module backups to the INI file itself, in the middle of parsing. It should only report what the backup file gets and leave the writing to its caller. If a write fails, the user must still see "备份文件写入失败", and a card backup must stop at that card, as it does today.

The receive parser takes one chunk, checks the start byte and module, and switches on the command byte using bare numbers such as 2, 24, 0xE0 and 0xF2. While a backup runs, three places write straight to `m_state.BackupFile`. `basicItem` writes each card entry and then the count. `countAnswer` writes a zero count when the reader has no cards. `moduleBackupStep` writes each module block. So a pure "bytes in, effects out" function also does file I/O, decides the outcome partway through, and needs a real file in every test that touches backup.

The grid bug has a separate cause. `basicItem` rejects only `n < 1`, and `listItem` rejects only `row < 1`. Neither compares the item number with `m_state.ReadTotal`, so 65535 becomes `rowCount` 65536. I'll add `n > m_state.ReadTotal` to both guards and return before `ReadIndex` is touched. For ranged record and schedule reads, `ReadTotal` is the top of the range and `RowOffset` one below the bottom. Together with the existing `row < 1` check, that bounds the item on both sides. With `ReadTotal` at 0, every item is refused.

For the backup, I'd rather have the parser return the entries as data, a list of section/key/value writes in `ReaderEffects`, and let the caller write them. The easier fix would keep the writes and only tidy the error paths, but that leaves the parser doing I/O. The awkward part is failure. Today a failed card write sets `BackupActive` false, stops timer 1, shows the failure text and skips the completion step. A failed module write shows the text and sends no next request. The parser no longer knows whether a write worked, so while parsing it will also prepare the effects to show instead. Those are the effects built so far, with the writes dropped and panel 1 set to the failure text. It also records the state to restore: the read index, and whether the backup ends.

I take the failure snapshot before the completion or next-send logic runs, so a failed write never also says "done" or asks for block n+1. A separate call hands that snapshot over and applies the state. It resets on every `parse`, so an old failure can't attach to a later answer. In the empty-reader case, `BackupActive` already goes false before the write, so that failure only swaps the text.

Callers have to change with this. They must perform the returned writes before acting on the other effects, especially `send`. When a write fails they should call the failure hook and use its effects instead. That wiring probably lives in the window or controller and still needs a look. While I'm here, the section and key names (`CardData`, `TotalCardInt`, `Card%1`, `backup`/`mokuai%1`) move into one shared settings-keys header, so the card list code and the parser can't drift apart. The bare command and status numbers become the named enums in the reader commands header. `moduleBlockPayload` can build its header with the frame helper instead of appending bytes by hand, provided that helper encodes the block byte the same way.

Tests should pin down the following. Items numbered 65535 with nothing read, 4 of 3, 65535 of 500, and record 8 of the range 5 to 7 all produce empty effects and an unchanged `ReadIndex`. Items at the limit, such as 3 of 3, 500 of 500, and 5 of range 5 to 7 at row 1, still fill their rows. During a backup, the returned entries match the expected "section/key=value" strings and the backup file is never created. After a simulated failure, the replacement effects carry the failure text and, for cards, a timer-1 stop with the backup ended.